The soak checker code is getting hard to read in a few spots. `ChildResult::LastLine` repeats the same "start of the last line" ternary twice inside a single `substr` call, which makes the bounds hard to check. A few statements in `Checker::Check` run well past the line width the rest of the file keeps to. I want these tidied so the code is easier to review alongside the current soak-harness work. Behaviour must not change: `LastLine` still returns the final non-empty line only when it starts with "Velunor: ", and the checker's messages stay word for word the same.

`LastLine` finds the last character that is not '\n'. If there is none it returns an empty string. Otherwise it searches backwards from that position for the previous newline and slices out the line. The slice start is written inline as `start == std::string::npos ? 0 : start + 1`, and the same expression appears again inside the length calculation. That is correct but easy to get wrong when editing. I'll name the search result `newline`, work out `start` once as a `std::size_t` (0 when no newline is found, otherwise `newline + 1`), and take `end - start + 1` characters. Making these locals const shows that nothing reassigns them. The prefix check with `rfind("Velunor: ", 0) == 0` stays exactly as it is.

The edge cases I care about are these: output that is empty or contains only newlines returns ""; a single line with no newline at all starts at 0; trailing blank lines are skipped, so the last real line is the one examined; and a last line without the prefix returns "". The caller in the soak CLI trims the first 9 characters of whatever this returns, so the result has to be exactly the same as before.

In `Checker::Check` I'll only break three long statements: the "beyond LastMediaNr" push, the insertion into `objects` for Dicom or Zip files, and the "left over in the staging tree" message. I'll break them at natural points and not restructure the logic, because adding braces or helper functions would be churn with no benefit. The message strings must stay byte-for-byte identical, since soak reports and anything comparing them depend on the text. A small test of `LastLine` covering the cases above would pin the behaviour, and the existing checker tests should pass unchanged.